Updates in a save plan always URL-encode the table name ("stable") and the condition ("stother"). The customer's order header has a fixed table name and a condition made only of numbers, and it has to be sent as is, without that encoding. A save plan needs a way to mark one update so that these two values go out plainly, while every other update keeps the current encoding.

Right now SavePlan::update builds an Update from the table, owner condition, fields and structn. sendUpdate turns it into an UpdateRequest, and UpdateRequest::params puts "stable" and "stother" into RequestParams with the default treatment, which encodes them. I need a per-step choice, not a global switch, so I'm giving Update a plainNaming bool. update() sets it to false explicitly because the struct is brace-initialized. A chained option, namedPlainly(), then flips it on the last step, the same way storesFields() works as a modifier.

The option only makes sense for an Update. So I take the last step's action with std::get_if. If the last step is something else, Q_ASSERT_X fires in debug, and in release the call does nothing. The flag then goes into UpdateRequest and on to the third member of the RequestParams entries for "stable" and "stother". That entry form is probably supported already, but I still need to check it. The "structn" entry and the fields stay as they are. A test should check that a plainly named update's params do not encode those two values, that a default update still does, and that calling namedPlainly after a Post changes nothing.